Today the response body reaches its reader one item per libcurl write, and the transfer pauses once a fixed number of items is buffered, whatever their size. A stream of many small writes, such as server-sent events, costs one reader wake-up per write, and the pause has nothing to do with how many bytes are actually waiting. Each read should instead hand over everything that arrived since the last one, as a single chunk in arrival order. The transfer should pause based on unread bytes and resume as soon as the reader takes them. Cancelling the reading task should end its read promptly, and it must not be woken afterwards.

Right now each Transfer owns an asio concurrent_channel of Items with capacity kBodyChannelCapacity. on_body turns every curl write into its own BodyChunk and calls try_send on it. When the channel is full it sets paused_ under pause_mutex_ and returns CURL_WRITEFUNC_PAUSE. The reader calls async_receive and then item_taken, which clears paused_ and, if it was set, asks IoLoop to resume. So backpressure is counted in items rather than bytes, and every tiny write becomes its own hand-off to the reader. The mutex and the flag exist only to keep the pause and the resume in step across two threads.

I'd rather not just give the channel a bigger capacity or merge chunks on the reader's side. A channel can't merge what is already queued, and it can't tell me how many bytes are waiting. Instead I'll put a small queue behind Transfer, declared in http_body.h, that holds the head, a growing byte buffer and a final end or error. set_head, offer and finish each report whether the bytes were taken, whether the queue is full or whether they are unwanted. If a reader was parked, they also return the waiter to wake, and the caller runs it. take returns the next item and says whether the transfer must be resumed. Because the queue decides the pause under its own state, pause_mutex_ and paused_ go away. The reader gets one next_item coroutine that loops: take, resume if needed, and wait if there was nothing. The wait posts its wake-up to the reader's own executor, so the curl thread never runs reader code. The task's cancellation ends the wait with operation_aborted, and the slot is released before the reader resumes.

There are a few edge cases. A reader can be about to wait when bytes have already arrived, so wait must refuse and tell it to take first. A cancelled wait has to take its waiter back, or a later add would wake a reader that has moved on. After the end nothing more is queued, not even a second end or error. An abandoned transfer gets Unwanted, and on_body returns 0 to cut the connection.

Callers change as well. Response::next_chunk and Client::post_json stop using the channel and item_taken and switch to next_item, and kAsTuple moves into the transfer's source file. Tests on the queue alone should pin down several things: writes queued behind a busy reader come out as one chunk in order, and the end comes only after them; only a waiting reader is woken, and only once; a cancelled wait is never woken; and the pause starts when unread bytes reach the limit and is released by a take.